When the program writes a box's existing text back into it, the box is not selected. No text changes, yet setText still drops the selection and puts the cursor at the end. The next keystroke then appends to the old value instead of replacing it.

The same happens when something other than the user moves the cursor or selection. A box should come back exactly as it was, or be selected, whenever the program touched it.

Right now the focus helper judges a box only by its text. TextOf reads a QLineEdit's text() or a QPlainTextEdit's toPlainText(). The textChanged handler selects the whole box only when that signal fires unprompted while the box has focus. So setText with an identical string emits nothing, and the box is left in a different state than before. Restoring on return also compares text alone, so a box whose cursor was moved while away still comes back "as it was".

I'll compare everything the user sees instead: text, cursor position, selection start and selection length, with -1 meaning no selection. I'll also watch cursor and selection moves while the box has focus. Any move that isn't caused by the user's own keys, mouse, input method, drag and drop, or the box's context menu counts as the program's, and selects the box. For QPlainTextEdit the selection length comes from the cursor.

Tests should cover writing identical text back into both box kinds, and user keys such as End leaving the box unselected. The existing access-key test has to put the cursor at the end with a real End key press rather than end(false). Otherwise its own cursor move would now select the box.